When two programs change the settings file at about the same time, one of them can lose its changes. Two copies of GrainLink each adding their own keys can silently drop some of the other's keys. An operator saving the file in a text editor while GrainLink writes one option can lose the edit, or GrainLink can work from a file the editor has only half written. Every write should keep the keys another program saved meanwhile, next to the one it adds. This matters because the file holds unit setup and the scrambled password.

Today a profile write reads the whole file and sets the one key in that text. It then writes a temporary file and renames it over the original. The rename makes each replacement atomic, and the existing crash test relies on that. Nothing, though, ties the text the write started from to what is on disk when the rename happens. If another writer replaces the file in between, the rename puts back the older text plus one key, and the other writer's keys are gone. The constructor already takes a BeforeCommit hook that runs just before the replacement. That gives me a clean place to make a second writer act inside that window in a test.

There are two kinds of other writers, and they need different handling. Other GrainLink processes can cooperate, so they should wait for each other under a lock. I want the lock on the file's folder rather than on the file. The file is replaced by rename, so a lock held on the old file's inode would no longer guard the new file. An editor takes no lock at all. For that case the only thing I can do is read the file again just before replacing it and compare it with the text the update was made from. If they differ, the editor has saved in the meantime, or it was still writing when I read. Either way, I start over from what is there now. I plan a private Replace that reports whether it replaced the file, failed, or found the file changed meanwhile, and the write loops on that last outcome. The header comment has to describe this next to the existing points about atomic replacement and permissions.

The edge cases are the two ways editors save. Some write a new file and rename it in. Others truncate the file and write it in place, and those can leave a half-written file for me to read. In the in-place case my first read sees a cut file, but the second read sees more, so the comparison catches it and I retry. On the retry the test hook must do nothing, because the editor has already finished.

For the editor test I drive a shell script with QProcess. The script writes the new contents to a new file, or only their first part into the file itself, prints "ready", waits for "go", and then finishes, either by mv or by writing the rest into the same descriptor. The BeforeCommit hook sends "go" and waits for the script to exit. The result must hold the editor's Log, RawLog and Settings keys, with File=a added at the end of Options and before the Settings section.

For the process test I fork, and parent and child each write 50 keys under their own section. Afterwards I read every key back and report any that are missing by name. I also check that every write in both processes reported success.